On the Windows (MinGW) build, reading a decimal number into a long double gives the wrong value. The library's long double parsing goes through double, so text like "0.3" does not come out as 0.3L, and a value the user typed does not equal the same constant written in code. Numbers read from user input should come out correctly rounded to long double on every platform, as they already do where the library parses long double properly. This matters because later comparisons and arithmetic on the parsed values should not depend on which C++ library the program was built with.

Today parse_float takes off the sign, normalises the text (adding a leading "0" before a bare dot, among other things), and hands the result to std::from_chars for long double. The result is only as good as that library call. With MinGW it is effectively a double parse widened to long double, so "0.3" lands on the double nearest 0.3 rather than on 0.3L. Writing a full correctly rounded parser is more than I want here, and I can't replace from_chars outright, because values with many digits or large exponents still need it.

Most input is short, though. A decimal with at most 19 significant digits fits exactly in a uint64_t, and when the long double mantissa has at least 64 bits that integer converts to long double exactly. Powers of ten up to 10^27 are also exact there, since the odd part 5^27 fits in 64 bits and the rest is a power of two. So the value is that integer times or divided by one exact power of ten. A single multiplication or division rounds once, which is what a correct parser gives. I add a helper that runs before from_chars on the already checked, normalised text. It returns a value only in that case: the type has 64 mantissa bits or more, there are no more than 19 significant digits (leading zeros skipped, with the exponent shifted for digits after the dot), the written exponent is within ±1000, and the final exponent is within ±27. All zero digits give 0. Anything else goes on to from_chars as before, and parse_float puts the sign back.

Tests should check that "0.3", "-0.3", ".5" and exponent forms like "3e-1" and "1E+2" equal the matching long double literals. They should also check that 20 significant digits and exponents past ±27 still parse through the old path, and that zero with a minus sign still parses.